The test sources no longer match the project's formatting rules. The column limit is now narrower than before, and many test files still have lines written for the old, wider limit. Running the formatter rewrites them, and any formatting check flags them. The end-to-end update test is one of these files. It has long calls, long assertions and a nested route table for the mock server that run past the limit. Bring it in line with the formatter's output so the tree is clean. Test behaviour must stay exactly the same.

The update end-to-end test does real work through several long statements. Copy removes the target file, then copies the source and sets owner execute, read and write permissions, those two joined with a logical and in one return. The fixture writes a user row through a chain of FieldByName and SetAsBytes that wraps PasswordHash around a cp1251 conversion. The test body passes Script a nested initializer of routes: the /version XML answer and the two package downloads, Ardmoor-1.1.1.8.zip and support-3.zip. It then checks the ShowMessage prompt text "Сейчас программа будет перезапущена". Several of these lines are wider than the formatter now allows. Nothing is wrong with what they do. They just do not match the formatter's output, and the same holds in the other test files that are being rewrapped alongside this one.

I want the text to be exactly what the formatter produces, not a hand-wrapped version that merely looks close. If it differs, the next formatting run or check fails again. So Copy's condition breaks inside the bitwise-or list of permission flags. The password setter moves its arrow call onto a continuation line. The Script argument opens on its own line so the nested braces get a deeper, uniform indent. The EXPECT_EQ splits after its first argument. I considered shortening lines by pulling the XML into a named constant or adding local aliases for the permission flags. That would change the code's structure for a reason that has nothing to do with behaviour, and the formatter would still own the final layout. Pure reflow is the smaller and more honest change.

The edge cases come from string literals and non-ASCII text. The formatter does not split string literals, so the long XML fragments stay whole and only their indentation moves. Every literal byte has to survive as it is, including the escaped quotes in the version elements and the Cyrillic prompt text. A changed character in the expected message or in a route URL would quietly break the test. The Cyrillic text also makes the visible column count differ from the byte count, so I leave that judgement to the formatter rather than wrapping by eye. The comments and the order of statements stay as they are.

Nothing else in this file needs to change. The same reflow probably has to be applied to the other affected test files in the same pass, so that the whole tree is clean at once. There is no new behaviour to test. What matters is that this test still builds and passes unchanged, and that running the formatter over the file afterwards reports no differences.